In the one-unit run, the host polls the single unit from its own loop, not from a line thread. Register writes that other threads queue for that unit then have nothing to carry them out. They should run on the polling thread and use the connection that thread polls with.

Right now a LineWorker runs queued commands only on its own thread, which start() launches. The posted write in queueWrite calls unit->write(line.link_, …) when it finds the unit and the line is not stopped, so it is tied to the worker's own LineLink. In the one-unit run the host's PollLoop owns the polling and the transport, and start() is never called. Queued writes therefore never run, and if they did they would go through a link the loop does not drive. Opening a second connection to the same unit from a separate thread would compete with the loop's requests, so I'd rather have the loop's thread run the posted commands in its idle time, on its own transport.

I'll add a ModbusTransport pointer that defaults to &link_, so the threaded case keeps its current behaviour. driveWith() redirects the pointer, and runPosted() exposes runCommands(). queueWrite's closure then uses *transport_. The observer calls these from idle(). A test should show that a write queued before idle() reaches the loop's transport and calls its callback. It should also show that a stopped line still reports kWriteNoAnswer.